Numbers in SVD files are read too loosely. A bad number such as a stray letter, a trailing unit, or a value past 32 bits quietly becomes some value instead of being flagged. The standard forms "+" and the k/M/G scaling suffixes are not understood, and "x" don't-care bits are accepted everywhere, not only in enumerated values. Callers need to know when a number is invalid.

Today `ReadPrefixedNumber` trims the text and picks a base. "0x" sends it to `ReadNumber` at base 16, "#" or "0b" starts a binary loop, and anything else goes to `ReadNumber` at base 10. The binary loop simply stops at the first character that is not 0, 1 or x, and it always treats x as 0. `ReadNumber` saturates to 0xFFFFFFFF past 32 bits and negates on a minus sign. So every input yields some number, and a caller such as the register expansion code cannot tell "size" or "addressOffset" garbage from a real value. I want one reader that returns an empty optional when the whole text is not a number. It accepts an optional "+", then "0x" hex, "#" binary or decimal digits, then an optional k/M/G scale that shifts by 10, 20 or 30 bits. The `NumberForm` argument allows x digits only for enumerated values.

I accumulate in 64 bits and reject as soon as the value passes 0xFFFFFFFF, and I check again after the scale shift. Several inputs now come back empty: a bare "0x", "#" or "k"; a minus sign; "0b" (its "b" fails as a decimal digit); and x in a plain number. I still need to confirm that `DigitValue` returns at least 16 for any non-digit. Callers have to handle the empty case: register expansion should report a message, and array index parsing should use the new reader. Tests should pin down the suffixes, the exact 32-bit boundary with and without a scale, rejection of trailing junk, and x being allowed only in enumerated values.